The title table forgets its column widths. Whatever widths the user drags each column to, the next start brings back the program's own widths, so the user has to redo them every time. The widths the user sets should be kept between runs, column by column.

Today the table keeps only which columns are shown and in what order. The settings hold the layout as text through TableLayoutText and TableLayoutFromText, and a test checks that a layout survives that round trip. Nothing records the widths, so the header gets sized again from each column's character count. I want widths to be stored the same way, as a text keyed by column name like "Title=240,Year=52". Name keys hold up when columns are reordered or new ones appear, where a plain list of numbers by position would not. A column with 0 means the user never set it, and the program then picks the width itself.

Reading the text back has to be forgiving, because the settings file can hold anything. It should skip unknown names, items with no '=', a zero, a negative and anything that is not a number, and still take the valid entries around them. An empty text gives all zeros. The test should pin down the exact text for two set columns, whose order follows the column table and not the order in the array. It should also check the round trip, a messy input that keeps only the good items, and that an empty text gives all zeros.